When a vCard file is mostly UTF-8 but holds some Latin 1 bytes, the reader today falls back to Latin 1 for the whole card. The good UTF-8 letters on that card's other lines come out garbled. Windows quotes and the euro sign turn into control characters. The fallback shows up only in a debug log, never to the user. I want each line read in its own encoding, with Latin 1 read as Windows Latin 1. A line that splits a UTF-8 letter across a fold should still come out whole. Each line read this way should be reported in the problems list by its line number in the file, in plain words.

Today the parser decides the encoding per card. When a card's bytes are not valid UTF-8, the whole card is read as Latin 1 and a line such as "vCard card at index 1 is no UTF-8; read as Latin-1" goes to the log. The test for this captures the log with pwtest::LogCapture and filters for "Latin-1". That granularity is wrong for the files people actually have. Usually one line was pasted in or edited by an older program, and the rest of the card is fine UTF-8. Reading the whole card as Latin 1 turns "Zoë" into mojibake just because an ORG line holds a raw 0xF6. Plain Latin 1 also maps 0x80–0x9F to C1 controls. Files that say Latin 1 nearly always mean code page 1252, so the typographic quotes and the euro sign get lost.

I want to move the decision down to the logical line. LogicalLines already walks physical lines and joins folds, so it is the natural place to do this. It gets a mixed mode. Each physical line is carried a byte per character through QString::fromLatin1, so no byte is lost. Once the fold is joined, the whole logical line is turned back into bytes with toLatin1. That line is then decoded as UTF-8 if it is valid, and as Windows Latin 1 if not. Decoding after unfolding matters. A fold can split a UTF-8 sequence, as in "Zo\xc3" CRLF " \xab", and decoding each physical line alone would call both halves invalid. Decoding after the join puts the letter back together. Each fallback line's first physical line number is recorded and exposed as otherLines(), so the caller can name it. The decoder must be stateless, so that a failure on one line does not carry into the next.

The Windows Latin 1 decoder needs a 32-entry table for 0x80–0x9F. The five undefined places keep their ISO character. A second helper tries UTF-8 and falls back to that table. decodeCharset should use the same path. An explicit CHARSET of ISO-8859-1, LATIN1, WINDOWS-1252 or CP1252 maps to Windows Latin 1, and an empty or unknown charset goes through the UTF-8-or-Windows-Latin-1 helper instead of plain fromLatin1. That way a quoted-printable value with CHARSET=ISO-8859-1 and =93, =94 and =80 becomes curly quotes and a euro sign.

The report leaves the log and goes into the problems list the parser already accepts. The wording is "Line N of the file is not UTF-8 text like the rest; it was read as Western (Windows Latin 1)." The header comments need to match: the parser now accepts Windows Latin 1 line by line and names each such line in problems. decodeText should no longer promise to log per card, and PWVCardSource now keeps the lines' bytes as the file holds them. The old per-card helper that spots BEGIN and END lines among raw bytes probably goes away. I still need to check what called it.

There are edge cases. A quoted-printable line is plain ASCII on the wire, so it never counts as a fallback line. Its bytes are decoded by its CHARSET. In that test case the reported line is the following NOTE line with a raw 0xDF. Line numbers are physical and count from one, so a folded N line shifts the numbers of the lines after it.

The tests should pin three things. First, the mixed fixture gives the right names and exactly one problem, naming line 7. Second, within one card, the UTF-8 N and NOTE stay whole while the ORG line with 0x93, 0x94 and 0x80 becomes quotes and a euro sign. Third, a fold inside a UTF-8 letter rejoins next to a Latin 1 line, and a quoted-printable ISO-8859-1 value decodes as Windows Latin 1. Each case should expect exactly one problem naming the right line.